SharpPaintedItem has a public pixelSize() that no drawing code appears to need. Its only job is to let the test check the item's own arithmetic. That proves nothing about what reaches the screen. The test should check that a scaled item really is drawn sharp, and the extra API should go.

Right now pixelSize() rounds up width and height times pixelsPerUnit(), and pixelsPerUnit() is the scene scale times the window's effectiveDevicePixelRatio (or 1 with no window). The test uses a SymbolView, compares pixelSize() against 40×40, 100×100 and 75×50, and never looks at a pixel. A bug in how the picture is actually painted or copied would get past it. I still need to confirm that nothing outside the test calls pixelSize() or pixelsPerUnit(). Once both are gone, the header probably no longer needs <QSize>.

Instead, I'll paint a test-only antialiased checkerboard of 0.4-unit cells, then grab the stage. At scale 1 each pixel holds more than one cell, so the 40×40 area must be grey and never the background. The strip to its right must be exactly the background colour, sampled at a corner and required not to be black. At scale 2.5 each cell covers one pixel, so the grab should show pure black pixels beside background ones. A picture painted at the item's own size and then stretched would show grey blocks instead.